The settings tool's command line handles options unevenly. "--name=VALUE" works for the column options but not for --rows, --text-column, --long-column or --drop-column, which fail as unknown options. A misspelt option at the end of the line reports a missing value instead of an unknown option. Every option taking a value should accept both spellings, with one consistent error.

Right now Parse first tries TakeValueOption, which loops over kValueOptions and calls TakeOption. That function splits "--name=VALUE" at the '=' and rejects a repeat. Anything else that starts with "--" goes through a second hand-written path. It checks --no-table, then takes args[++i] as the value and only afterwards decides the option is unknown. So "--rows=5" becomes the unknown option "--rows=5", and a stray "--bogus" as the last argument gives "needs a value". Two parsers live side by side.

I'll drop TakeOption and TakeValueOption from this file and its header, along with the now unused <vector> include there. Parse then goes through one shared quellmark::base::TakeArgument, which probably needs a look to confirm how it reports positionals and missing values. I'll give it a TakesValue predicate that knows --no-table, the column options via ColumnOfOption, and the four others, and throws "unknown option" for everything else. Parse then branches on the returned option: empty means FILE. The duplicate checks for column values and --rows are made in Parse.

Tests should pin down these cases:
- "--rows=5" and "--drop-column=X" are accepted.
- An unknown option is reported as unknown even when it comes last.
- A column option given twice still fails.
- A second FILE still fails.
- --no-table never takes the next argument as its value.